When the exchange sends a burst of call records, every call-history row goes to the main database on its own, so each row costs its own commit. A storm of call ends therefore turns into a storm of commits. The rows that come from one slice of exchange records should instead reach the database together, in one transaction. Their order must be kept, and rows still waiting for replay must still go first. One bad statement must not cost the other rows in the slice: they should still be written as they would be on their own.

Today WriteMainRow first checks whether the row has to wait, which is when there is no main handle or the current MainDatabase still holds kept rows. If it has to wait, the row goes to KeepRow, or to LogRowNotWritten when it can't be kept. Otherwise the function opens a SessionDB on MainConnection and runs ExecuteSQL for that one statement. There is no grouping, so while PbxLink drains received lines, every history row that handleBatch produces is its own round trip and its own commit.

My plan is a scope object for the main database header whose constructor raises a depth counter. While the depth is above zero, WriteMainRow only queues the statement. When the outermost scope ends, the queue is swapped out and flushed, so nested scopes collapse into one flush. I'll split the wait test out as rowsMustWait and move the old single-row path into writeOneMainRow, which keeps its behaviour unchanged. The flush for more than one row opens a session, calls BeginWork, and runs the statements with std::all_of, which stops at the first failure. If every statement succeeds, it commits. If one fails, or BeginWork fails, it rolls back where a transaction was begun and writes each row through writeOneMainRow. That keeps a bad row from taking its neighbours down, and it lets rows fall back to KeepRow if the connection has gone by then. A single row, or a batch that must wait, goes straight to the one-at-a-time path, so the replay ordering still holds.

A failed CommitWork is the awkward case, because the rows may already be stored. Repeating them risks duplicates, so I'll log each row as not known to be written and leave it there. The queue is plain file-level state with no locking, so this probably relies on rows being written from one thread. That needs a check.

In PbxLink, the slice loop moves into a new handleSlice that holds the batch, and its early break becomes a return. The batch then flushes before DrainReceivedLines asks receivedLinesWait and wakes the dispatcher. A test should pin down three things: rows written inside a batch are not visible until it ends, they all appear afterwards, and with a statement against a missing table between two good rows, all the good rows still land in order.